On hosts where file paths are not stored as UTF-8 bytes, such as Windows, reading a package manifest mishandles names with characters outside ASCII. Names that the manifest lists under extra_files may not be found. The manifest's own path and the paths in its problem messages can come out garbled. Manifest text is UTF-8, so every name it gives should reach the right host file, and every message should name files in UTF-8, whatever the host's own path encoding is.

ManifestReader mixes host paths and UTF-8 text freely. It labels problems with path.string(), hands path.string() to toml::parse as the source name, and builds extra_files paths with base_dir_ / name, where name is UTF-8 straight from the TOML. On a POSIX host the native bytes pass through unchanged, so this works. On Windows, both building a path from std::string and calling string() go through the active code page, so a UTF-8 name can turn into a different file or fail to convert. I want all these crossings to go through the shared host_files helpers, which the DOS layer and the other manifest code are moving to: HostPathFromUtf8 when text becomes a path, and Utf8Of when a path becomes text. I could use u8path or u8string here instead. But u8path is deprecated, and u8string yields char8_t, so one pair of helpers used everywhere is simpler and keeps the spelling consistent.

One subtle spot is the read error. It strips the path from the start of read_error by taking the length of the path plus one. That only works if ReadRegularFile writes the path in the same UTF-8 spelling, so I still need to check it. TableReader::Path in the fields code needs the same treatment, and I am making it alongside. Tests should put a non-ASCII name in extra_files and check that the file is found. A missing non-ASCII name should produce "... is no file" spelled as written. An unreadable manifest should still yield a message with the path cleanly cut off.